Several planner problems need fixing, and each needs a window-level test.

- Choosing a documents folder inside the current one, the folder that holds it, or a link into it should be refused, with nothing copied.
- A failed copy must leave the old folder in use.
- Day files already in the target should not be overwritten without asking.
- Typed items should reach disk shortly after typing stops.
- Steps in an open item dialog must survive session end.
- A new task's steps must not be silently lost when it has no name.
- Double-clicking an unfocused page should open the clicked item.
- Toggling in the roll-up must keep the page's check marks.
- The window must fit a 1400×900 laptop screen.

The window test suite starts through QTEST_MAIN and runs on the offscreen platform's default screen, which does not look like a small laptop. The file has no coverage for documents-folder moves that overlap, for autosave, for the item dialog, or for window width. The supporting code is changing alongside this. saveEverything used to call saveAllDays and will now ask each page to saveIfDirty with a tellUser flag. The "Save All" menu entry therefore has to call it through a lambda rather than a member pointer. TfrmAdd keeps its Done button as a member, disables it until the name is non-empty, and autosaves steps on a single-shot timer.

For the documents folder, I want three refusal cases as data rows: a sub-folder, the folder that holds the planner folder, and a symlink pointing into it. In each case there must be no question and exactly one message containing "cannot move to". The settings and the ini value must be unchanged, the file tree must match a before-snapshot, and no restart may be requested. A small recursive file-listing helper makes that snapshot comparison cheap.

A target where a plain file sits in the place of the project folder exercises the failed copy. The message must start with "could not copy ", and the documentsDir field must still show the old path. For collisions, the first answer agrees to copy and the second decides. Yes replaces the target's day file, No keeps theirs but still moves, and Cancel leaves the old folder in use. The second question should name the target.

Autosave is checked without any other trigger: no week flip, no project switch, no close. The file has to appear within 2000 ms, and the general note has to land in the day two ahead, with the page no longer dirty. The item dialog runs modally, so a helper schedules the body with a zero-delay single shot. It grabs the active modal widget and rejects the dialog if it is still open afterwards.

Inside that helper, the steps file should appear through the timer. After more typing, the session-end hook on the form must flush the dialog at once. A new task with steps but no name must keep Done disabled. Rejecting it asks a question mentioning "no name": No keeps the dialog open, and Yes closes it without adding a line. When a name is typed after the steps, the steps should move to that name.

The double-click test is subtle. The first click focuses the page, which shows its toolbar and may shift the layout. So I resolve the widget at the same point on the form again before pressing and double-clicking. Rows cover an open item, a done item, and a renamed done item, which must keep its // mark.

The roll-up test checks an item on the page without saving, then toggles another in the general page's roll-up. Both marks must end up in the file and on the page, and must survive saveEverything. For width, the status and hint labels get an Ignored horizontal policy so long text cannot widen the window. To test this against a real 1400×900 screen, I replace QTEST_MAIN with a main that writes a screen config JSON and points QT_QPA_PLATFORM at it before QApplication exists; the macro gives me no hook that early. I also set 96 DPI for stable sizes.

The screenshot test also captures the unnamed task, the week at two sizes, and the refusal through a real message box.